The guard clauses in `binfilesize` and `loadBINFile` split a bare `if` and its single return across two lines, which breaks with the compact one-line form the codebase prefers for early exits. Bring them into line so the file reads consistently, and change no behaviour.

Right now `binfilesize` bails out with 0 when the file pointer is null or either `fseek` fails, and also when `ftell` gives back a negative size. `loadBINFile` returns nullptr when `fopen` fails, and it writes the size through `sizeOut` only when that pointer is non-null. Each of these guards puts its condition on one line and an unbraced statement on the next. That layout is easy to misread, and an edit that adds a second statement under the `if` could silently move it outside the condition. I'm folding each of them onto one line. I'm not adding braces, because the single-line form fits these short early exits and the nearby `size <= 0 || size > INT_MAX` block already uses braces where it has more than one statement.

This is formatting only. The conditions, return values and the `(int)size` cast stay exactly the same, so nothing else needs to change. Existing tests should be enough: a missing path gives nullptr, an empty file gives nullptr, and a normal file gives the right buffer and size.